Loading an empty report file currently succeeds silently and leaves an empty report, so the user never learns the file isn't a template. When a template exceeds a loader limit, the user sees only a generic "invalid format" message. Both cases should report clearly why loading failed.

Right now TfrReport::loadStream treats Stream.atEnd() as success. It clears the Dictionary and returns true no matter where the stream came from. That is reasonable for an empty form resource, where an empty report is the expected result. It is wrong for a file the user opened, because a zero-length file is not a template. I want to keep the resource behaviour and reject only file streams, using Stream.isFileStream(): show sInvalidFormat and return false.

In the parsing section, limit violations currently end up in the generic std::exception handler. They should be caught as ETemplateLimit ahead of that handler. The handler appends e.message() to the sInvalidFormat text with a '\r' separator. Like the generic handler, it still calls resetToEmptyPage and returns false. That means including the template limits header. Tests should check three things: an empty file fails with the error, an empty resource still loads as empty, and a template over a limit shows the specific message and leaves an empty page.